On the CCM page, loading a raw whose light already has a raw, or loading two raws of one light together, quietly replaces the first raw's chart. The AWB page already rejects such a load with an error. The CCM page should refuse it the same way and name both raws, so that no measurement gets lost unnoticed.

Today ccm_load_raw_files_on_clicked takes the chosen paths and records lastRawFolder. It then calls endCcmRecord and loops over the paths, adding each one by its base name. Nothing checks whether a light is already held in ccmRawTags, so a second D65 raw probably overwrites the first chart's entry. The AWB load already has this check, but it is written inline there. Rather than copy it, I'll move it into a shared secondRawsOfALight(held, added) next to lightNameFromFileName. Both pages can then call it, and the AWB page gets the same messages as before, except that a raw that gives no light no longer clashes. The check has to run before endCcmRecord, so that a rejected load leaves the current record as it is.

There are a few edge cases. A raw that gives an empty light name should never clash with another. Duplicates inside a single load must be caught, not only clashes with raws already held. The message should name the earlier raw first. The unit tests pin these cases down. A page-level CCM test loads D65_chart twice and expects the error line. It also expects ccmRawPaths, ccmLightNames and the table to still hold one D65 row.